When more than one writer imports into the same database, new player rows can get the same id. Today ids are worked out from the largest id already in the table. Player ids need to stay unique when several importers run at once, so that inserts do not collide.

Right now kroPlayers::data::Insert gets a new idplayer through NextTableId with a "SELECT max(idplayer)" query. When the caller supplies an id, it calls NoteIdUsed instead. That holds only for a single writer. Two processes can read the same max and both pick the next number, and the connection lock does not help across processes. The other tables (hands, handsplayers, files, aliases) are moving to context.TakeId on a database sequence. Players should do the same with players_idplayer_seq. The alternative is to keep the max query and retry on a key conflict, but that still races and costs an extra round trip per row.

Players are inserted less often than hands, so a block of 16 is plenty; gaps from unused ids in a block are acceptable. The NoteIdUsed bookkeeping for ids the caller supplies goes away. Such ids are probably expected to come from the same sequence. Still, an explicit id above the sequence's current value could collide later, and that needs a look. The result still goes through the existing int32 cast and the negative-means-failure check. The players_idplayer_seq sequence has to exist in the schema and in upgrades. A test should run two concurrent inserters and check that no ids are duplicated, and that an insert fails cleanly when the sequence is missing.